Several account operations in the configuration code (adding an account, changing an account's download period, deleting an account) each open a database transaction and then hand-write the commit and rollback on every exit path. The rule that any failure must leave the connection with no open transaction is easy to break when an early return is added. I want each of these write paths to roll back automatically on every failure or early exit and to commit only on success, with the same results for callers as today. The other services that write in transactions should follow the same pattern.

Today AddNewAccount, UpdateModuleOnTimePeriodChanges and DeleteAccount each call SQLiteMgr::BeginTransaction, run their statements, and then pair SQLiteMgr::EndTransaction with an explicit SQLiteMgr::RollbackTransaction when a step or the end fails. The outcome is correct where it is written out, but correctness depends on every exit remembering the rollback. Several other files have the same hand-written begin, end and rollback sequence, and one of them keeps its own local wrapper functions for it. So the fix is a shared scoped object: it begins in its constructor, reports through Began(), commits through Commit(), and rolls back when it is destroyed without a commit.

I prefer that to the alternatives the code already hints at. A helper that takes a callback would force every body into a lambda, and these bodies use local state such as id, next and files. Keeping the three SQLiteMgr calls and just being more careful is what already exists and is easy to break. With the scoped object, each function states its success condition once, for example "if not ok or the commit fails, return 0", and the rollback follows from scope. In DeleteAccount the object sits inside the existing inner block, so it is destroyed before the folder cleanup, which, per its comment, never undoes the delete.

Some edge cases need care. AddNewAccount must set record.id only after a successful commit. UpdateModuleOnTimePeriodChanges works on a copy and must call changed.Assign(next) only after the commit; on any failure it must still clear files so the caller deletes nothing. If the commit itself fails, the old code issued a rollback. I still need to check that the new object rolls back, or at least leaves no open transaction, when its commit fails, and that its logging for a failed begin or commit is no worse than what SQLiteMgr logged. Here I use the default labels. Some of the other services, such as the contact feed sync and mail deletion, pass their own labels to keep their existing messages.

Separately, RunWithMailSet builds its statement by passing a format string with a %s slot to AppendFormat. I would rather join a head, the set and a tail directly. Then the set text never goes through the formatter, and nothing depends on how the formatter handles a long sub-select or a stray percent sign, which is probably the main risk. The four callers in InternalUpdateTableChangeOnMailCollectionTime have to split their strings at the old %s. The fts_file case needs a double closing parenthesis in its tail. The SQL text must come out exactly the same as before.

Elsewhere, the same replacement applies to the schema migration, the contact feed sync, the settings row writer and mail deletion. In those, early returns inside loops, such as a stop request, can simply return and let scope do the rollback. The old local Begin, End and Rollback helpers in the contact service can then go.

A test should force a failure partway through each of the three account operations and then check that no rows were partly written, that a fresh BEGIN succeeds on the same connection, and that record.id, changed and files are left as the contract says. It should also confirm on the success path that the rows are committed. For RunWithMailSet, it should check that each rebuilt statement matches the former text byte for byte, especially the nested fts_file one.